The mapping of any crank angle onto the one cycle that starts at bottom dead centre before firing TDC sits inside the closed-part code, not with the rest of the crank-angle helpers. It should be available wherever crank angles are handled, and its wraparound at the cycle's ends should be pinned down by tests.

At present cycle_angle is declared in the closed-part header and defined in its source file as deg minus 720 times floor((deg + 180) / 720), which brings any angle into -180 <= angle < 540. It is a plain crank-angle conversion, like angle_from_firing_tdc and model_angle, which already live as inline functions in the crank_angle header. Putting it there as an inline double function lets measured angles use it without depending on the closed-part code. The closed-part header then includes crank_angle.hpp, and its source file drops both its own include and the out-of-line definition. closed_part keeps calling cycle_angle on IVC and EVO as before.

The crank-angle test file needs a case that pins the half-open interval. -180 stays put, 539.999 stays put, and 540 wraps to -180. An intake closing at 576 lands at -144. Whole extra cycles fold back in: 1260 goes to -180, -900 goes to -180 and 1440 goes to 0. Just below the lower end, -181 wraps to 539. EXPECT_DOUBLE_EQ is right for these exact values.